The sources mix indentation styles: two-space bodies with access specifiers indented one space. This makes diffs noisy and reviews harder. The code should follow one consistent layout, four-space indentation with flush-left access specifiers, and behaviour must not change.

The InstanceLock header indents its members by two spaces and puts public and private one space in. The related files (SingleInstance, the text table loader, the runtime directory tests) use the same two-space style. I want a single four-space layout with access specifiers at the class's own indentation. This is purely formatting. The enum, constructor, deleted copy operations, status() and error() accessors, and the fd_, status_ and error_ members keep their exact declarations and defaults.

I'm reformatting whole files consistently rather than fixing just the lines I happen to touch, so later functional changes stay readable. In the other files, over-long lines get wrapped. Examples are the one-line SingleInstance constructor and the emplace_back call in CollectItems. Switch case labels become aligned with the switch. No test needs to change beyond its own reformatting. The existing suite passing unchanged is the check, and rebuilding confirms nothing semantic shifted.